Moving many selected employees between the two lists is slower than it should be. Finding the selected rows makes a handle per row. Recoding each moved row's change code copies its text just to add or drop one trailing letter. Large moves should stay cheap without changing results.

Today moveAllSelected walks every position from 1 to Count() and calls Item(i).Selected(), so it makes a ListItem per row only to read a flag. The model can instead walk its ordered slots once, skip removed rows, and report the selected positions in ascending order. RecodeMovedRow rebuilds the code with setSubItems, which copies the text and refolds the sort key. For the common case the only change is one letter added or chopped at the end. So I want ListItem calls that append one unit or chop one unit. Outside a BulkUpdate they behave exactly like setSubItems. Inside one they change the string in place.

Keeping the string unshared matters. I have to drop my local copy of the code before the append, or the in-place change detaches and copies anyway. Chopping an empty sub-item does nothing. The sort-key bookkeeping that setColumnText does in bulk gets factored out so both paths share it. An in-place key edit that fails falls back to refold.

Tests should pin down several things:
- selected positions match the old per-row scan, including when removed slots exist;
- append and chop give the same text and sort order as setSubItems, both inside and outside a bulk update;
- chopping an empty sub-item leaves it unchanged.